Each benchmark or test fixture repeats its own setup that points the app at the bundled data folder: settings folder, Environment.txt, app path and map folder. The copies have already drifted in how they build the path. One shared setup is wanted so that a change to the data layout is made in one place.

Today the World constructor sets the SettingsStore folder from settings.path(). It builds the data folder from __FILE__'s parent plus "../data", normalised. It points env at Environment.txt, loads it, sets gvEnvironment, calls plat::SetAppPath and sets gvMapFolder to the maps subfolder. At least three other fixtures carry the same block, and one of them builds the path with parent_path().parent_path() instead of "..". I want one helper in a shared header that takes the settings object and env and does all of this. Each fixture keeps only its own globals, such as gvMapGraph.

Since the helper will sit in a different file, its __FILE__ changes meaning. It must resolve the data folder relative to its own location, which probably still lands on the same data directory; I need to check that. The order matters: env must be loaded, and gvEnvironment set, before InstallPlotProjectionGlue and the message box provider run, just as they do now. A test should confirm that gvMapFolder and the app path resolve to the bundled data and that Environment.txt loads.